The cli endings test has a private helper that sends Ctrl+C to the child once the download file holds a few lines. The window's tests, which will share the reference conversations with the simulated instrument, need the same "interrupt once the download is under way" step. Make it available to any test that drives a process.

Today the cli endings test keeps an anonymous-namespace helper, InterruptAfterLines. It polls the part file up to 2000 times, 10 ms apart, through ReadWholeFile. It stops polling once the file counts at least 4 newlines, then calls Interrupt(SIGINT) on the CliProcess. The line count and the file are fixed inside the test. Other tests that want to stop a transfer mid-run would have to copy it. It belongs next to Interrupt, so I am moving it into CliProcess as InterruptOnceFileHolds(file, lines), with the count as a parameter. The test then calls it with 4.

CliProcess should not depend on the test helpers' ReadWholeFile. So I read the file with an ifstream and istreambuf_iterator, which needs <algorithm>, <fstream> and <iterator>. The header needs <filesystem>. std::count returns a signed value, so I cast it before comparing with the size_t count.

Edge cases: a file that does not exist yet simply reads as empty and the loop keeps polling. If the lines never arrive, the signal still goes out after the polls run out, as before. The interrupt uses the default SIGINT. The test can drop <thread> and chrono_literals. It should still show a cancelled row ending with its table status.